raidctl can record every disk request of a run to a file with --trace, but there is no way to play such a trace back. A problem seen on someone's machine can't be reproduced without their enclosure. Commands that talk to a disk should be able to answer from a recorded trace instead, and a trace that no longer matches what the command asks should be reported as bad input, not as a crash.

The headless monitor also needs two service-facing abilities. It should write the enclosures' state after every refresh to a file that node_exporter's textfile collector can read. While it runs, it should name its log folder in a file so that consoles users start show the machine's log.

Today the command-line setup gives each disk-talking command a disk source through AddDiskOptions. That source is either --sim with an optional scenario file or --device with a path, and the two exclude each other. The session commands built by AddSessionOptions take --sim and --trace. The trace writes every request as a JSON line, but nothing reads one back. The top-level runner catches raid::sim::ScenarioError, prints it through Fail and returns kExitBadInput. Every other exception goes to the generic catch-all.

I want a --replay TRACE option that feeds the recorded answers back. The session side gains a replay_file in SessionOptions, and DiskSourceOptions probably needs the same field. Both kinds of command want the same option, with the same help text and the TRACE type name. So I'll write it once as a small AddReplayOption helper that returns the CLI::Option, and each caller adds its own exclusions. For single-disk commands, replay excludes both --sim and --device, since all three are alternative sources. For session commands, it excludes --sim. I leave --trace compatible with it, because tracing a replay is harmless and perhaps useful. The callback that sets simulated from sim->count() stays as it is, so a replayed run is not counted as simulated.

Playback can diverge. The command may ask for something the trace doesn't hold, or stop before using the whole trace. The session's FinishTrace is documented to throw device::ReplayMismatch in the second case. A mismatch means the input file is wrong, just like a broken scenario. So I add a catch for ReplayMismatch next to the ScenarioError one, with the same Fail-and-kExitBadInput handling. That requires including device/replay_disks.hpp. Left alone, the mismatch would fall into the catch-all and look like an internal failure.

The monitor additions are only option wiring here. --metrics writes node_exporter's textfile format to FILE after every refresh. --announce-log names the log folder in FILE while the monitor runs. Both fill the new metrics_file and announce_log fields of MonitorOptions, and both get a FILE type name. The help texts give the usual paths as examples: the node-exporter .prom location and /run/raid-console/log-folder. Writing the metrics and the announcement happens in the monitor command itself.

Tests should pin several behaviours. --replay together with --sim or --device must be rejected for disk commands, and together with --sim for session commands. A run replayed from a trace it wrote itself should give the same output as the original run. A trace with a wrong or leftover request should exit with kExitBadInput and print the mismatch message. Finally, the monitor should accept --metrics and --announce-log with a file argument.